PositionSpan answers 0 whenever the count is 0, even when the position lies inside a gap. A gap should stand for its full width whatever the count, as it does for positive counts. A zero-count query should be answered consistently, and the tests should cover it.

Right now DecodedTextBlock::PositionSpan bails out early when `count <= 0`. That lumps a count of 0 together with negative counts. A caller asking how many positions zero characters cover at a gap gets 0 instead of the gap's width. The early return is the cause. The rest of the function probably already handles a zero count properly: a data run should map zero characters to zero positions, and a gap should answer with its width. So I narrow the guard to `count < 0` rather than adding a special case for gaps. Negative counts keep returning 0, and the existing "negative count" and "most negative count" rows should keep passing.

In positionSpan_data I add rows with a count of 0. A data run should give 0. A position inside a one-break gap and a position inside a two-break gap should each give 7, their width in this fixture. These rows pin the behaviour down: a zero count is answered like any other count.